Opening a store built by an older version repairs file-log issues that lack the "LogTime:" evidence line. Today each issue is updated on its own, so a failure partway through leaves some issues repaired and others not. A large old database also pays one sync per issue. The repair should be all or nothing: if any update fails, every issue stays as it was, the open still succeeds with a warning, and a later open repairs them all. An open with nothing to repair must also not wait on another process that holds the database's write lock.

Today `Store::backfill_log_times` takes `state_->mutex`, selects the file-log issues whose evidence lacks the "LogTime:" line, and walks them. For each one with a content line, it parses the log time and runs its own `run_changes` UPDATE. With a time, it sets evidence, `first_seen` (the earlier of the stored value and the log time) and `last_seen`. Without one, it sets only the evidence, with "none" in the line. On the first failed update it returns the error, but the earlier updates have probably already been committed one statement at a time. The database is then half repaired, and each of those statements costs its own sync.

The fix is to run every update inside one `write_transaction`, so a failure rolls everything back and a big backfill commits once. I want the computing of each repair kept apart from the writing. So I'll pull the row reading and the per-issue decision into a helper that returns a list of repairs: id, new evidence, and optional first and last seen. The writing loop then only picks between the two UPDATE statements.

A write transaction on every open is the wrong default, though. Most opens find nothing to repair, and taking the write lock would make them wait behind any other process that is writing. So I first compute the repairs under the mutex alone and return 0 if the list is empty. Only then do I open the transaction. Inside it I compute the repairs again rather than reusing the first list, because another process may have changed those rows in between. The first pass only decides whether the transaction is needed at all. Issues with no content line in their evidence are still selected by the query and then passed over. The empty check has to apply after that filtering, or such an issue would force a write transaction on every open.

How a failure reaches the user stays with the caller. The open should still succeed and log the backfill failure as a warning, and the count of repaired issues as info. A test should pin the exact messages. I'll keep the error from the failing statement intact so the warning carries the database's own text.

The first test builds a database of the old shape with four file-log issues that all need the line. It adds a trigger that aborts updates on one chosen id, and repeats with the refused id first, in the middle and last. That covers a failure before any update, after some, and at the end. Each time the open must produce exactly the warning "filelog timestamp backfill failed: update refused". No evidence may contain "LogTime:", and all four `last_seen` values must still be the original. Then I drop the trigger and reopen: the log must say "backfilled log timestamps on 4 issue(s)", and all four issues must carry the parsed time in both evidence and `last_seen`. I need a log-capture support header for these checks, and a helper that inserts the old issues.

The second test opens a fresh store, inserts an issue that has no log line, and holds a `BEGIN IMMEDIATE` on another connection. Then it checks that `Store::open` succeeds with no log events while the other transaction is open. That pins the read-first path, so a later change can't quietly take the write lock on every open.